Library mode always re-encodes when the output at a file's name is stale or missing. That is wasteful in two cases. The first is an existing output whose audio still matches and only needs its tags rewritten. The second is a source that was renamed, whose old output now sits orphaned and could simply be moved to the new name. The goal is for library runs to retag in place, to move orphaned outputs to a renamed source's new name, and to report both outcomes, including in dry runs. Outputs that no source claims should then be offered for deletion at the end.

Today this file holds FileConversion::libraryDecided next to the output-publishing code. That function handles Occupied, Skip, Convert and Replace. It then reserves the hidden partial name with PartialOutput::reserve, checks claimedByAnother, and calls startStages. publishOutput renames the partial file to its final name through publishAt or publish, maps errors to RunTexts messages, and emits converted. Library mode is growing a lot: a Retag decision, orphan lookups and a move step. So I am moving libraryDecided into its own library-side source file, where it can branch among the retag step, the orphan move and the normal stages. This file keeps only the output naming and publishing, and its header comment shrinks to match.

The retag and move steps end the same way an encode does: a hidden file must become the final name, with the same replace semantics and the same occupied and unwritable-folder errors. Duplicating that logic in the library file would let the two copies drift. Instead I am splitting the rename out of publishOutput into takeFinalName. It returns the published path, or an empty string after it has already called failFile. publishOutput still does its earlier problem check, then calls takeFinalName, returns if the result is empty, and otherwise finishes and emits converted. The library steps can call takeFinalName themselves and emit retagged or moved instead. The function clears m_partialOutput only on success, so the failure path still leaves the partial to be cleaned up as before.

The header needs a takeFinalName declaration, and callers must treat an empty return as "already failed". Retag sets m_replaces, so it has to overwrite the existing output through publishAt. Tests should check three things. A retag over an existing output replaces it and reports retagged. An orphan move lands at the new name. An EEXIST collision during publish still reports the occupied message instead of converted.